The transport fuzz corpus only holds byte-level seeds. A fuzzer mutating raw bytes almost always breaks the XOR and CRC-8 checksums, so unless a build disables checksum checking, mutated inputs stop at those tests and never exercise the packet and frame handling behind them. The transport harness is gaining a structured input mode that describes units and closes them with correct checksums itself. The corpus needs starting inputs in that format, covering the ZIRN and KVZB paths as well as edge cases, so the fuzzer has something meaningful to mutate from the start.

The seed generator writes a transport directory from transportSeeds. Each file is built with stream(seed, options, body), where the options byte selects piece sizes and an optional leading host command. The harness now also reads options bit 2: the rest of the input becomes a sequence of units. A unit is a tag byte taken % 4. Tag 0 is a KVZB packet with a 16-bit length % 1100, tag 1 a ZIRN frame with a letter byte (% 3 into T, C, A) and a 16-bit length % 1100, tag 2 raw bytes with an 8-bit length, and tag 3 a ZIRN ping. None of the existing seeds set that bit, so the structured path starts from nothing.

I am adding small encoders that mirror the harness's decoder: kvzbUnit, zirnUnit, rawUnit and pingUnit. They use TerminalWire::u16 so the lengths come out the way the harness reads them. The harness, not the seed, computes the checksums, so the seeds carry only payloads. The ZIRN seed first switches to ZIRN through a KVZB negotiation built with zirnNegotiation(kZirn, 69, fullZirnMask()). It then covers T with a count plus a record, C, and A with a count of 2. It finishes with a ping, an empty KVZB packet and raw garbage, so that resynchronisation is exercised too. I write it twice, with options 4 and 5, so that bit 0's large pieces also run over the structured stream. The KVZB seed sets options 6, which adds the host-command prefix, and runs T and A records of length 32 with the first byte set to 0x42. It also covers status, version and ack-style packets, an empty one, and deliberately short *>ZIRN, *>T and *>A packets whose fields do not fit.

I am not hand-computing checksums in the generator. Letting the harness do it keeps seeds valid even after mutation, which is the point of the mode. Generating the bytes here with TerminalWire would duplicate the harness's logic and lose that robustness.

The encoders must stay in sync with the harness. In particular, the ZIRN letter index has to map 0, 1, 2 to T, C, A, and lengths have to stay under 1100 or they get folded. rawUnit's single length byte caps raw chunks at 255. A quick check should confirm that each seed decodes back into the intended units and that the harness runs them without tripping its record-fit assertions. main only needs to call structuredSeeds for the transport directory after transportSeeds.